Skin-loading failures in uikit, such as an unreadable zip archive, currently go straight to stderr with hand-written "uikit:" prefixes. That output is lost in GUI builds and cannot be redirected or captured. These failures should go through the project's shared diagnostics reporting, so they can be seen, routed and tested in a consistent way.

Today SetResourceZip calls std::fprintf to stderr with a hard-coded "uikit: " prefix and a trailing newline when internal::ReadArchive fails, and then returns false. The markup loader and dialog builder do the same for malformed XML, missing skin files, unknown tags and extra root controls. A Windows GUI process usually has no console, so these messages probably vanish. Each call site also repeats the prefix and newline formatting itself. I'm moving them all to diag::Reportf, which takes the component name "uikit" and a printf-style format without the prefix or newline. The sink then owns where the text goes and how it is framed. This is better than adding a uikit-local logging wrapper, because the other files change to the same call and the formatting stays in one place.

The %u for len carries over unchanged. The return value and the locking stay the same. I need to include diag/diag.h, and I should check whether cstdio is still needed anywhere else in the file. A test should feed SetResourceZip bytes that are not a zip. It should check that the call returns false and that exactly one report arrives tagged "uikit" and containing the byte count.